When a user's account cannot be resolved, creating their printer still succeeds. The printer is then made with the spooler's default security, so every user of the server can see it and print to it, even though it is meant for that one user. In that case no printer should be created, creation should report failure, no port should be left behind, and the log should say why.

Today `AddUserPrinter` tries to build a descriptor through `CQuilPrinterSecurity::Build` with the account name from `AccountName(userName_, domainName_)`. If that fails, it only logs "AddPrinter can't get CSecurityDesc" with the HRESULT and carries on. `pSecurityDescriptor` stays unset, so `AddPrinterW` gives the printer the spooler's default security. The test `UnresolvedAccountStillYieldsAPrinterWithDefaultSecurity` locks in that behaviour: it checks the printer exists with an empty descriptor. A per-user printer that every user of the server can reach is not a useful fallback, so I'd rather not create the printer at all.

My plan is to return false as soon as `Build` fails, before the "AddPrinter: … port:" log and before `AddPrinterW`. I'll log a second line, "AddPrinter: %s not added, its user's account is unknown", so the cause is clear next to the HRESULT line. I'll keep the first log line as it is, since the test still counts it once. The descriptor is assigned only after a successful build.

I still need to check where the port is made relative to `AddUserPrinter`. If `CreatePrinter` adds it first, it has to be removed when `AddUserPrinter` returns false. The test should pin down four things: `CreatePrinter` returns false, there is no "Inkjet (alice : 3)" in the spooler, `spooler_.Ports()` is empty, and each of the two log lines appears exactly once. It no longer calls `RemoveUserPrinter`, because nothing is left to remove.